When I drag the brush quickly across the map, the stroke comes out with gaps: only the cells under the pointer at each move event get painted, and the cells it skipped over stay unpainted. Fast strokes should paint a continuous line, without needing a slow hand.

Today mainpic_MouseMove turns the pointer into a map cell with enmapa and calls pincelada on that single cell. Move events arrive sparsely, so a fast drag jumps several cells between two events and everything in between is skipped. The fix is to remember where the drag last painted and, on each move, paint every cell on the line from there to the new cell. I add a field to estado for that last cell. MouseDown seeds it with the press cell, so the first move connects to where the stroke began. I walk the line with celdaslinea rather than writing a new interpolation. Because enmapa keeps the stroke on the map, the line's endpoints stay inside the edges. I'm not changing the mirrored or rectangle modes here.

The test presses at (5,5), makes one move to (15,9), and releases. It checks three things. Every column from 5 to 15 has exactly one wood cell. Nothing is painted outside the crossed band. The total is 11. This means the line has to be one cell thick along its major axis. A line that doubles up cells or leaves gaps fails.